Several test sources no longer match the project's automatic formatting. Some lines run past the column limit. Long `<<` chains, brace lists and lambda arguments are wrapped by hand in styles that vary from file to file. A few include blocks are out of order or carry stray blank lines. Running the formatter over these files therefore produces noise that has nothing to do with real edits. The tests should be brought into the formatter's exact output, with no change to what any test checks. After that, later changes show only real work, and a formatter check over the sources comes up clean.

The main-window test file has drifted from the formatter. Several lines run past the column limit:
- the `ShownWindow` signature;
- the Insert rows in `hiddenShortcuts_data`;
- the loop in `fontColoursSetTheCodesOfNewLines` that checks the other menu's actions are unchecked;
- the `ShownWindow` calls that take a one-line lambda to prepare the fake file system;
- the `QCOMPARE` of the farewell log lines;
- one row in `exitFailuresKeepTheWindowOpen_data`.

Other spots are within the limit but wrapped differently from what the formatter would produce. These are the `colours` array and the `if (with_turn)` line that appends two strings to `expected`. The same drift shows up in the exchange-editor tests, the exit-log and bad-knowledge tests, and the knowledge-folder tests. There, include order also differs: `window/interval_field.h` sits ahead of the fixture header, and `<gtest/gtest.h>` sits in its own group after the POSIX headers. The knowledge-folder file also has a doubled blank line.

The root cause is simply that these files were written or edited without the formatter being run. Each later edit either keeps the odd wrapping or makes the formatter rewrite nearby lines, which blurs what an edit really touches.

I could fix the long lines by hand and leave the rest alone. But then the files would still differ from the formatter's output, and the next run would rewrite them anyway. So I take the formatter's output as it stands, including the parts that look a little strange. One is the `colours` initializer, which is padded into aligned columns. Another is the `intervalFieldTakesOnlyItsKeys_data` rows, where each string literal in a `<<` chain goes on its own line. These are not pretty, but they are stable. Hand-tuning them, or adding off/on guards around them, would bring back the drift I am trying to remove. Arranging the test data to format more nicely would be a separate, content-level edit.

The risk is behavioural, so I need to check each rewrap keeps the same meaning.

The `if (with_turn)` body becomes a two-line, brace-less statement. It is still a single expression statement, so the condition governs both appended strings exactly as before.

The `for` loop whose body is `QVERIFY(!a->isChecked())` now has its body on the next line. That is fine only if `QVERIFY` behaves as a single statement, and I believe it is wrapped that way. The loop should still check every action in the other menu.

No string literal may be split or altered. This matters most for the Cyrillic texts, the `Base\\...` messages and the `QString(22, u' ')` padding. The wrapped `QStringList` in the farewell test must keep the same two entries in the same order.

The include reordering needs a closer look. Moving `<gtest/gtest.h>` in among the POSIX headers, and putting the fixture header before `interval_field.h`, only works if neither header relies on something included earlier. I will build every affected target to confirm this.

No test logic changes, so no new test is needed. What has to hold is that the suites still build and pass exactly as before, with the same data rows and row names, since `addRow` and `newRow` labels are untouched. Running the formatter again over these files in check mode should report nothing. That is what shows the job is done.